The file writer can only open a path or create it, so when export writes a file under a temporary name, anything already at that name would be opened and emptied. Export needs creation that fails if the name exists, so nothing already present is overwritten.

Today `FileWriter::open` opens with write, create, no-follow and non-blocking flags, deliberately without truncation. It takes the exclusive lock through `os::openLocked` and empties the file only once the lock is held. For a file the writer owns, that is right. But export now builds each file under a temporary name beside its final one, one that `freeName` picks when the file is exported on its own. Something can appear at that name between choosing it and opening it, and the writer would then lock it and empty it. A stat before opening would leave the same gap the rename fallback in the os layer admits to. Adding `O_EXCL` lets the kernel do the check and the creation in one step.

With `O_CREAT`, `O_EXCL` also refuses an existing symbolic link at the path. The failure already goes through `makeError(systemError(), ...)`, so the caller sees `EEXIST`. The declaration in the header has to change too. Other callers should keep today's behaviour, so they pass false or get a default; I still need to look at each one. A test should pin down two things. A fresh open of an existing file throws with `EEXIST` and leaves its contents intact. A plain open still reuses the file and empties it.